The music engine waits on a real 30 ms timer after a burst of player notifications before it reports a spontaneous change. Because of that, tests of the engine and of hand-overs in the engine router have to sleep and poll. They depend on the machine's speed and cannot place a report at an exact step. Tests need a way to drive these checks by hand, while production keeps the same debounce behaviour.

Today the engine owns a single-shot QTimer named debounce_, set to 30 ms with PreciseTimer. Every state or queue notification restarts it, and on timeout it calls emitIfChanged. Because the timer is a private member, a test can only wait real time, for example with the 80 ms settle or spinUntil. A router test that wants a hand-over to happen exactly after the player runs out of songs cannot control that moment. I want Options to accept an injectable schedule callback that runs a check once after a delay. When none is given, it falls back to QTimer::singleShot with PreciseTimer on this.

A timer that can be restarted does not carry over to a "run once later" callback, so I keep the debounce with a notifications_ counter. Each notification bumps it and arms a check that captures the value, and only the check whose value is still current calls emitIfChanged. Earlier checks in a burst become no-ops. A test should pin this down: each armed check has a 30 ms delay, nothing is reported before checks run, stale checks report nothing, and the last one reports once. The router test fixture and the engine test's makeEngine also need to pass the schedule through.